The page log records only the address of each open tab. Now that the browser can have several main windows sharing one profile, the saved session loses which window each tab belonged to. On restore, every tab ends up in one window. The log should keep each tab's window and give the tabs back grouped by window and in their saved order. Existing profiles, whose table was created without that information, must keep working.

Right now TPageLog::InsertScript writes one INSERT per page with only the url. LoadUrls selects url ordered by id and builds TPageInfo from that single field. TPageInfo now carries a Window, so I need to store it and read it back. I'll write it as an integer column named win. LoadUrls should order by win and then id, so each window's tabs come out together and keep their original order. An existing database already has wb_page_log without that column, and the table is probably created elsewhere. So the constructor checks PRAGMA table_info for a column named win and adds it with ALTER TABLE if it is missing. The column is NOT NULL DEFAULT 0, so old rows fall into window 0. If the PRAGMA query fails, the constructor returns and does nothing.

I'd rather check the column on the spot than add a general schema-version mechanism, because this is a single-column addition. Since the constructor now runs a query, it needs the database open. The test in another file builds TPageLog(db) right after Open, which fits that. Tests should pin down three things: an old table gains the column, window values round-trip, and rows load grouped by window and then by insertion order. Callers that build the restore from LoadUrls still need a look, to check they split tabs by Window.